The SIMD span kernel spends too much time on bookkeeping rather than shading. At the end of every group it writes pixels and depth one at a time through a branchy loop over the visible lanes. A short final group is assembled with a scalar copy loop. The fixed fast-path profiles still treat the depth word as a fully general layout, although in practice they only ever see a plain 16-bit depth buffer. I want the common profiles to run faster while producing exactly the same pixels and depth values as the reference, tail groups included.

Today `SpanKernelBody` works on groups of `kLanes` fragments. When a group is short, it copies `xs`/`ys` into stack arrays in a scalar loop, repeating the first pixel in the unused lanes, and starts `visible` as `count > Iota()`. It gathers the destination colour masked by `visible`. At the end it walks the set bits of `V::LaneBits(visible)` with `countr_zero` and memcpys each surviving pixel and depth word separately. That loop is a data-dependent branch per pixel, which is the cost I want gone.

The padded lanes already point at the group's first pixel, so they can compute exactly what lane 0 computes. I'll load the tail with a new `V::LoadPartial` helper that fills the remaining lanes with `p[0]`, and start `visible` as `ones`. Then I gather every lane's destination, blend `result` with `destination` under `visible`, and store all `kLanes` lanes unconditionally. Depth does the same with `written` against `depthWord`, and hidden lanes write back what they read. This is correct only because a group's pixels are distinct, or else repeat lane 0 with lane 0's own value, so no store undoes another. That invariant belongs in a comment.

One knock-on effect concerns the custom `BlendPixel` path. It currently leaves its answer only in `pixels`, and the other branch stores `result` into `pixels`. Now the final store is built from `result`, so the custom path must reload `result` from `pixels`, and the other branch no longer stores. `<bit>` goes away with `countr_zero`. A masked-store approach was the alternative, but scatter isn't available on the SSE2 baseline and the word width varies, so plain full stores are simpler.

For the fixed profiles (`kFixed`) I'll make `depthFormat` a compile-time D16 layout `{2, 16, 0, 0}`. When the layout is 16 bits at shift 0 in a 2-byte word, the `stored` and `written` expressions collapse to `depthWord` and `depthValue`. That specialisation is only valid if `SpanProfileOf` refuses the profiles for any other Word16 layout, so that check has to be tightened alongside this change to require bytes 2, bits 16, shift 0 and no stencil. The overflow clamp on `q` is needed only at 24 bits, where 2^24 − 0.5 rounds up to 2^24 in float. Below 24 bits the product plus 0.5 is held exactly, so I'll skip the clamp there.

There's also a small codegen issue in `widen`. The compiler turns ×527 into shifts and adds. I'll hide the constant behind a `V::Opaque` helper, an empty asm barrier, so it stays one `Mul16`. Both `LoadPartial` and `Opaque` need implementations in the SSE2 and AVX2 lane types. The AVX2 `LoadPartial` can use a maskload blended with a broadcast of `p[0]`. The SSE2 version should read nothing past `p[count - 1]`.

Tests should compare output against the reference for every tail length from 1 to `kLanes − 1`, with and without depth test and depth write. They should also check that pixels outside the fragment list, and hidden or depth-failed pixels, stay byte-identical in both colour and depth. The custom merge path needs its own coverage. A 24-bit depth target with z at or near 1 checks the clamp, and 16-bit depth at the same extreme confirms it never exceeds 65535. Finally, a Word16 depth buffer whose layout differs from plain D16, for example one with stencil bits, must not select a fixed profile.